The checker and stamp picker windows look for pictures in the "UIResources" folder that the build never produces. The folder currently holds only the message box icons, the two loader pictures, the Harvey ball example and the recycle bin. As a result, the checker's previous, next, delete, delete-all and done buttons and the stamp picker's designs and its apply, delete and edit icons appear blank. The build-time picture step should also produce all of these under the names the windows load. It should still fail the build if any picture cannot be written.

Today the program's main builds a single chain of Write calls joined with &&. Each call draws one picture with a small painter function at a given pixel size and saves it as a PNG in the target folder. The chain covers the message box icons, Loader_01.png, Installer.png, harveyBall.png at 160 and RecycleBin.png at 40. The process exits 0 only if every write succeeds. The checker's navigation and delete buttons, its tick, the stamp designs and the stamp picker's icons are not in that chain. The windows that ask for them therefore get nothing.

I will keep this tool's approach and draw these pictures rather than check binary PNGs into the tree. Every other picture in the folder already comes from a painter function scaled by s, so the new ones stay resolution-independent and are built the same way. The checker gets a chevron in a grey circle that points left or right, a red bin, a two-bin "delete all" with a lighter bin offset behind, and a white tick in a Primary-filled circle. All of these are at 50 pixels. The stamp picker gets a plus, a cross and a pencil, also at 50 pixels.

The six stamp designs differ only by their number, so writing six near-identical functions makes no sense. Instead, StampDesign(number) returns a lambda that captures the number. The number picks a colour from a six-entry table through (number - 1) % 6. It also decides whether the fill is white or a lighter tint, sets the corner radius to s * 0.04 * number, and sets how many dots run across the label. With six dots the last one sits at 0.8 of the width, still inside the body that spans 0.06 to 0.94. At number 6 the radius reaches more than half the body's height. I need to check how drawRoundedRect treats that before I accept the look. Because StampDesign returns std::function, I should confirm that <functional> is included and that Write's parameter takes it, which it probably does.

The design files are written in a loop after the main chain, with names of the form Stamp_%1_png.png at 100 pixels. The loop starts from the chain's result and stops at the first failed write. The exit code then comes from that combined flag, so any failure anywhere still gives exit code 1. The file names must match exactly what the windows load. That includes the space in "Delete all_25.png" and the odd "_png.png" suffix on the designs, and I will not tidy either. I also have to place the new checker entries in the chain without dropping RecycleBin.png. I will update the header comment so it lists the stamp designs and picker icons alongside the existing pictures.

Nothing else in this file needs to change. The install step copies the whole folder into the program folder as "UIResources", so the new files should travel with it without further work. I still need to check that the windows' lookup uses these same names. The separate stamp work on the deck side, which adds a "zuvoStamp Draft" shape and clears stamps on reset, does not depend on this tool.

A test should run the tool into an empty folder and require exit code 0. It should check that each expected file exists and loads as an image of the requested size: 50 for the checker buttons and picker icons, 40 for the recycle bin, and 100 for all six designs. It should also make the folder unwritable and confirm the tool returns 1.